The main window's Autostart menu item does nothing useful today, because the application has no autostart dialog to open. Users need a working dialog to choose which program starts alongside a show, including desktop entries. The application should own that dialog and run it from the menu.

QuillcastApp already owns the main window, the show session, the OSD window and dialog, the shell dialogs and MainSettings. The main window emits AutostartDialogRequested when MenuAutostart fires, but the app has no autostart form to answer it with. I'll forward-declare TFormAutostart, keep it in a unique_ptr, and build it in a private CreateAutostartDialog called at the end of the constructor, once m_settings and m_main->Settings are wired. A public RunAutostartDialog is what the menu signal will reach, and AutostartDialog() exposes the form so tests can inspect it without going through the menu.

The new member is declared after m_settings, so it is destroyed before the settings it probably reads, which matches how the header orders the other members by dependency. AutostartDialog() dereferences the pointer without a check. That holds only because the constructor always creates the form, so nothing should reset it. A test should construct the app, trigger MenuAutostart, and check that the dialog runs. It should also check that a chosen .desktop path goes through LaunchDesktopEntry rather than being started directly.